Locking a folder that holds a file too large for the archive format can leave things in a bad state. The lock should plainly fail and leave the plain item untouched. Recovery after an interrupted lock or unlock also needs to be careful. When the plain item and the archive both exist, the engine should only finish the leftover removal, or delete the leftover archive, if the other copy holds exactly the same contents. Otherwise it should report that both exist and touch nothing. Getting this wrong means losing data the user wrote in between.

The lock path turns a folder like Photos into Photos.____dwl. I need to check how it behaves when one member is larger than the format can hold. If the archiver silently truncates, or reports success on a partial archive, the next step removes the plain item and the file is gone. A sparse 5 GiB file is a cheap way to reach that size without using disk space. The wanted outcome is that Lock returns something other than kLockComplete, the work directory still holds only "Photos", huge.bin keeps its full size, and small.txt is intact.

Recovery is the harder part. Dot-prefixed marker files in the work directory record a stage in progress. ".Photos.tvxremove.tmp" marks a removal of the plain item. ".Photos.tvxunlocked.tmp", beside a ".Photos.tvxunlock.tmp" directory, marks an unlock. The risk is that the recovery code trusts the marker alone. If a removal marker exists and the plain item is present, it might delete the item even though the user has since added files the archive never saw. Likewise an unlock marker might lead it to delete the archive while the extracted item is missing files.

A marker proves intent, not completeness. So I will make both recovery branches compare contents first. For a pending removal, the archive must hold exactly the plain item's files, with the same relative paths and the same bytes; only then is the item removed. For a pending unlock, the item must be whole against the archive before the archive is deleted. In any other case the engine should return the existing "both" message and change nothing. I prefer this over comparing file counts or sizes alone, because equal sizes don't prove equal data and the cost of a wrong deletion is total.

There are edge cases. Nested directories such as sub/b.txt must be compared by relative path. An extra file on the plain side must block the removal. A missing file on the item side must block the deletion of the archive. Once the user fixes the mismatch, a later call must finish the job: kLockComplete with only the archive left, or kUnlockComplete with only "Photos" left. That means the check has to be re-run on every call rather than failing for good. The scratch directory and the marker files probably need cleaning up on success too, since the final listing expects only one entry.

The tests build these states by hand: unzip the archive with the fixed password, then plant the markers and change the item. They check for "both" in the result, that the user's new file survives, and that the final directory listings match.